Asking a query for its record count currently reads every remaining row just to count them. For a large result that is slow and can end with the result being too large for memory, even though the caller only wanted a number. When the provider can count the rows of the same snapshot, the count should come without reading them. If it cannot, reading should continue as before. Separately, the too-large error should say how much memory the whole result would need and how much it was allowed. The memory limit should also be settable per result, so tests can exercise it.

Today `TDataSet::RecordCount` calls `FetchAll` and returns `RowCount()`. The only exact count the `ResultSet` knows is the rows it holds, and `ShownRowCount` is otherwise an estimate. The reader now keeps the statement's SQL and parameters, and it can ask the connection for `CountRows` while rows remain, so the result can learn its total without reading. I give `ResultSet` a `CountExactly()` that returns true at once when the result is complete or already counted. Otherwise it asks the reader. If the provider throws an `EOleException` or cannot count, reading stays exactly as it was and `RecordCount` falls back to `FetchAll`. The count is only a shortcut: the reading itself still decides how the result ends. `TDataSet` must raise `RowCountChanged` when the shown count moves because of the count. A `counted_` optional records a count taken while rows remain.

The memory check calls the global `MemoryBudget::Left(bytes)`. That cannot be varied per result, and it only says how much room is left. I add a `MemoryBudget` value with a default, passed through both constructors and `Read`, and use its `Allowed(bytes)`. When `allowed <= bytes`, I extrapolate the bytes needed from the bytes per row held so far, times the smaller of the provider's estimate and the bound. For that I keep the provider's raw estimate in `providerEstimate_`, separate from the adjusted `estimate_`. With no rows held, or no total beyond the rows held, the needed figure is 0. I considered deriving the total from `estimate_`, but that value is padded a quarter above the rows held, so it would overstate the total.

Tests should cover several cases. A small injected budget should throw `EResultTooLarge` carrying the rows read, the needed bytes and the allowed bytes, and the reader should be dropped. A reader that counts should give `RecordCount` the exact number without reading the remaining rows. A count that throws should leave the rows read and the reading unchanged, with the full read as the fallback. A complete result should return true without asking the provider.